Writing the request files is slower than it should be. Each entry's head and body are handed to the kernel separately, so a file of many small entries costs at least one system call per piece, and the batched mode can only gather as much as the system lets it. I want the writer threads to spend far fewer calls per entry while keeping large bodies cheap to copy. Every request file must come out byte for byte as it does today, with any number of threads. Failures must keep the same messages and statuses, and the same whole entries already in the file.

Right now each writer thread owns a RequestStage with a staging pipe. A head is composed into an arena and handed to the pipe by reference with vmsplice. Its body goes into the pipe with sendfile from the input file. The pipe drains into the request file in blocks of up to its size. When there is no pipe, because use_pipe is false or the system refuses one, every piece is written to the file on its own. The newline that ends an entry is held back and goes out with the next head, or in finish_entries. The disk is asked to start writeback every few megabytes.

Even staged, this still means a vmsplice per head, a sendfile per body and the drains on top. A block can be no larger than the pipe. The arena has to hold every staged head until the pipe is emptied. For files made of many small entries, that per-entry cost of system calls dominates, and the pipe machinery brings a fair amount of bookkeeping with it.

I plan to replace the pipe with a plain output buffer per thread. Heads are appended to it, and a body is read in place with pread, in pieces when it is larger than the room left. That way no body is ever held whole, and the buffer goes to the file in one write whenever it fills. For large bodies, reading them in and writing them out again costs more than one kernel copy. So from a threshold up, kernel_copy_from, I flush the buffer first and then sendfile the body straight into the request file, which keeps the byte order intact. I do not want to just enlarge the pipe: its size is capped by the system, and it still costs a call per piece. Always reading bodies through the buffer would double-copy the large ones. Both the buffer size and the threshold become a WriterSettings value. default_writer_settings supplies what the README's Performance section records as measured best, and the run uses it.

There are several edge cases. A head or body can be larger than the whole buffer, and the buffer can fill in the middle of a head or a body, so both have to be written in pieces. A threshold of 0 sends every body through the kernel, and the maximum sends none. stage_open must allocate at least one byte and now ends the run if it cannot, so in writer_main it moves inside the try, with the stage zero-initialised so that closing still works. The failure guarantee has to hold: when an entry fails, the file must already have every whole entry before it, including the newline of the last whole entry. That means the buffered bytes of earlier entries must reach the file before the failure is reported. written and the writeback range now count bytes handed on through the buffer as well as through sendfile. I also add a kernel_copies counter.

Beyond this header, EntrySink's construction in write_worker gains the new fields, and write_request_files takes the settings instead of a bool. The main step passes default_writer_settings(). The file comment and the writer thread comment must describe the buffer rather than the pipe. The README's Performance section probably needs a look to make sure it holds the defaults.

The tests should compare rewritten files against a first run for 1, 2, 3 and 5 threads. They should use a tiny odd buffer of 997 bytes, so that it fills mid-head and mid-body, and a buffer of 1 MiB. Each combination runs with thresholds of 0, 100, 700 KiB and the maximum, with a 300 KiB top line so heads exceed the small buffer. The failure test should cover both the all-kernel and the all-buffer modes and check that the whole earlier entries remain. The file-size-limit test should expect the same "File too large" message whether the body is buffered or copied by the kernel.